Reading a large .reg export takes far more memory than it should. Once a key's values are asked for, every value's data is copied out of the text and kept alongside a record of the lines that gave it, so a key with many big values costs many times the text's size. The reader also cannot tell in advance how much memory the keys will take, so it cannot refuse a text that is too big. Building a key's path walks and re-copies the whole chain, which is slow for very deep keys. Memory should stay close to the text's size and be known before the keys are built.

Today a key read from a text keeps the value lines of its sections. The first time it is asked about its values, it builds a sorted vector of full `Value`s. Each one holds its name, its type, its data bytes, a vector of string views giving the lines it came from, and a `linesAgree` flag. `findValue` and `valueAt` hand out pointers into that vector. So asking about one value makes a copy of every value's data in the key, and the per-value line list grows with every repeat. Keys are made through the `KeyStore` class. Its `make` names a key with a view into the text, and `makeNamed` keeps a copy of the name. The reading side builds the tree itself through `Registry::top`, `subkeyNamedIn` and `addSection`, so nothing knows the total cost until the tree already exists.

I want a key's value list to hold little more than the names. I'll keep a private `Entry` per value: the name as first given, a pointer to the first of the lines that give it last, and a `Value` on the heap only once something sets it. The data is read from the text again each time it is asked for. That means `findValue` and `valueAt` have to return `std::optional<Value>` by value instead of pointers, and callers such as the dump in the round-trip test must change to match. `Value` loses `lines` and `linesAgree` and gains `given`, meaning the text gave it. A value given more than once stays one value: named as first given, with the type and data given last. That is why `lastGiven` points at the last lines and not the first.

With the lines gone, a value can no longer list the places that give it. Anything that needs them has to search the key's sections instead. The test's `LinesDisagree` will take the key and scan `sections()` with `ForEachValue`, matching names with ASCII case folded. The writer probably needs the same treatment. I'll add `valuesChanged()` so it can pass over keys whose values were never set and rewrite only what changed.

For the limit, I'd rather the reader count costs up front than have the registry watch its allocations as it goes. `Key::MemoryOfKey()` and `Key::MemoryOfValue(nameSize)` give a worst-case size per key and per value; the value size includes the name's heap share when the string is too long to stay inline. The reader can then weigh each section against what is left before anything is built. Building moves into the registry, in a `Registry(std::vector<Section>)` constructor, with `Registry` made a friend of `Key`. A `Section` holds its path and its value lines. Each key is spelled as the first line that names it, and the text must outlive the registry. `KeyStore` becomes a plain struct of two deques: keys, and the names of keys made after the text was read. `Key::subkey` then stores its own copies of names.

A chain of keys can be as deep as the text is long. `Key::path()` currently prepends one name at a time, copying the growing string over and over. I'll gather the names walking up, then append them in order with backslashes, so the cost stays linear.

Tests should pin down several things. A value given twice keeps its first spelling and its last data. A value set after reading is returned with its new type and data. `valueCount` and `valueAt` keep enumeration order. A text whose values are all updated to what they already hold writes back as the same bytes. The memory figures should be checked against a text of many keys and many long-named values, so that an oversized text is refused rather than built.